When the app is installed the usual Unix way, the executable goes in a lib folder such as usr/lib/gmt-mapstead and the resources go in a shared data folder such as usr/share/gmt-mapstead. In that setup the app does not find its resources, because it only looks beside the executable or in a build tree. It also ignores XDG_DATA_HOME when picking where to keep user data. The installed app should find its shared-data resources. On non-Windows systems it should store user data under XDG_DATA_HOME when that is set to an absolute path. Windows-style and development layouts should keep working as before.

At present, locate_application takes only the executable's folder. It reports the packaged layout when that folder holds RESOURCE_TREE and has no BUILD_TREE_MARKER. Otherwise it walks upward looking for a build tree, and if it finds none it falls back to packaged at the start folder. resource_root simply returns application_root. A Unix install that splits the binaries and the data therefore lands in that fallback, with resources pointing at the lib folder, which holds none. default_project also looks for demo_projects under the application root, so it needs to look under the resource root instead.

My plan is to give locate_application a second argument: a data folder path relative to the executable folder. The build supplies this through a compile-time define that defaults to empty. The existing single-argument overload forwards that define, so current_location keeps working, and tests can pass any relative path without depending on the build. AppLocation gets a resources field. It stays empty unless the shared data folder is the one that matched, and resource_root falls back to root when it is empty.

The order of checks matters. A folder with BUILD_TREE_MARKER must remain development even if a data folder happens to sit at the relative path. Resources found beside the executable should win over the data folder, because that is the Windows layout and existing installs rely on it. An empty data_dir must skip the new check entirely, and the resolved data path should go through resolved so that links are followed.

For user data, the packaged branch currently uses LOCALAPPDATA and then home/.local/share. I want XDG_DATA_HOME between those two, only outside Windows, and only when it is an absolute path; a relative value is invalid per XDG and should be ignored. LOCALAPPDATA still takes precedence, and the development layout is unaffected. The tests should pin down several cases. For location: packaged with resources in share; empty resources when a resource tree sits beside the executable; and a build root staying development with empty resources. For user data: an absolute XDG_DATA_HOME, a relative one falling back to home, LOCALAPPDATA beating XDG_DATA_HOME, and development ignoring XDG_DATA_HOME. The XDG cases are probably expected to run only on non-Windows builds, so that needs a check.